When the printer answers the "read tax rates" request with a short or malformed reply, the tax table is filled in anyway. Mask characters that are not 0 or 1 are treated as "enabled". Rates that never arrived keep whatever the grid showed before. The operator ends up looking at values the printer never sent. Reading taxes should apply the answer only if it carries a valid four-group mask and four numeric rates. Otherwise the table should be left alone and a warning should say exactly what the answer lacked.

Today `TaxRowsFromAnswer` takes the current grid and overlays the answer on it. Field 1 is walked as a mask, and every character other than '0' counts as enabled. Fields 2 onward fill rates only where they exist, so a truncated answer produces a mix of read and stale cells, with nothing telling them apart. The existing test even pins that behaviour: a missing rate is expected to keep its old cell value. A patch that keeps the overlay and just validates harder would still blend old and new, so I want the function to stop taking rows as input at all. It either produces a complete grid or produces none.

My plan is a result that carries an optional `TaxRows` plus a UTF-8 text naming what is missing. The mask is valid only if field 1 has at least `kTaxedGroups` characters and those leading characters are all 0 or 1; a longer mask is still cut. Each rate in fields 2 to 5 must parse via `ParseDecimalNumber`. Missing rates are named by group letter, using the singular "ставки группы Г" or the plural "ставок групп Б, В, Г". That is joined with "маски налоговых групп" by " и " when both the mask and some rates fail.

The caller in `readTaxes` then shows "Read tax error" with the missing parts and a note that the table is unchanged, and returns `PrinterError` instead of calling `showTaxRows`. The header comment and the tests need updating. The tests should cover the full happy path, the cut long mask, and parameterized lacking answers: empty, a single empty field, decimals only, one rate, an empty last rate, a non-numeric rate, a short mask, and a mask with a non-bit character. Each should check that no rows come back and that the exact missing text matches.